When the master runs behind a reverse proxy such as nginx or haproxy, every request seems to come from the proxy. The proxy's address gets listed instead of the real game servers, removals hit the wrong entry, and the per-address connection limit applies to the proxy as a whole. Operators need a way to name the proxies they run, with `--trust-proxy`, so that the client those proxies forward is the one listed, removed and limited. Two smaller problems should go too. A HEAD probe from a link checker should not register or remove anything. The descriptor-limit warning should not say "1 connections".

Right now `Answer` takes `request.caller`, the peer address of the connection, and treats GET and HEAD the same way. A HEAD to `/addzelvikserver.php` registers the caller, and a HEAD to `/remzelvikserver.php` removes it. Link checkers and proxies use HEAD to probe, so a health check against the add resource puts whatever address probed it into the list. I'll answer HEAD exactly as GET would be answered, still 200 with the same body, but register or remove only when the method is GET. The list resource does not need to change, because reading it has no side effects.

The larger problem is the proxy. With nginx in front, every caller is the proxy's address. The list then holds one wrong entry, and the 16-per-address limit throttles all clients together. Trusting X-Forwarded-For from any peer is not an option, because any caller could then name any address to add or remove. So trust has to be explicit. A repeatable option takes the IPv4 addresses of the proxies and passes them down as `limits.trustedProxies` to the service loop. The loop then uses the named client, not the peer, as the caller, and probably hands it to `Answer` through `request.caller`. That way `Answer` itself needs no proxy logic. The loop is also where the per-address limits are counted, so the choice of which address counts has to be made there as well.

On the option side, `--trust-proxy` is checked with `IsDottedIPv4`. A bad value such as "10.0.0" exits with 2 and a message that names the bad address. `ValueWanted` gets an entry for the option, so a missing value produces the usual "needs an IPv4 address" message. The usage text has to explain the behaviour operators depend on. The client is taken from the last X-Forwarded-For entry, or else from X-Real-IP. A request from a trusted proxy that names no valid address is refused with 400. The proxy's own connections count only against the overall limit, not the per-address one. A forwarded client may have 16 requests being served at once, and more than that get 429. Those headers are ignored from any peer that is not trusted. The limits paragraph also needs the 408 for a slow request and the HEAD rule.

There are edge cases. A proxy may name an IPv6 client. The limits can count it, but `Answer` will still not list it, because the list holds only dotted IPv4 addresses. Removal is not guarded by that check, which matches how it behaves today. A proxy's forwarded header may be empty or contain garbage, and the 400 covers that case.

Two small cleanups go with this. The warning about a low descriptor limit prints "1 connections" when the count is one, so I'll choose between singular and plural. The program also closes the listener with POSIX `close`, which is the only reason it includes `<unistd.h>`. The platform layer now provides `Platform_Service_Close`, so I'll call that in all three places and drop the include. I still need to check that nothing else in this file uses that header.

The tests should cover the following. A malformed `--trust-proxy` value exits with 2 and gives the "bad proxy address" message. A missing value exits with 2 and prints the usage. HEAD returns 200 but leaves the list unchanged. A request from a trusted loopback address, such as 127.0.0.2 bound as the source, gets its X-Forwarded-For client listed. The same header sent from an untrusted address is ignored. A trusted request that names no valid address gets 400. A 17th simultaneous request for the same forwarded client gets 429.